At the till, a sale that waits on its member customer's row (another till's card sale for the same member stopped before it commits) already holds the stock rows of its goods. Every other till selling those goods then waits as well. A sale can also book goods that another till deleted or re-coded in the catalogue while it was booking. Separately, a new ticket's number claim keeps the login's shared number row locked for the whole save, so one slow save stops the other tills of that login. Sales should wait only on what they truly share.

Today bookSaleOnce locks the stock rows first, in key order, through MoveStockLines. Only then does it call AuditAndBookCustomer, which audits the ticket and reads the customer's row in one statement, locked when there is something to change. The order avoids deadlocks between tickets that hold the same goods in different orders. Its cost shows when a member's card sale is frozen before commit. A second sale for that member takes its stock rows and then blocks on the customer, so a plain cash sale of the same goods at a third till blocks behind it. Nothing checks the catalogue either. The goods code on a line is trusted, so a rename or delete that commits in the meantime leaves a booking against a code that no longer exists.

I want the customer taken first, then the goods, then the stock. A sale waiting for its member then holds nothing anyone else needs. The catch is that the customer lock is taken inside AuditAndBookCustomer, in the audit statement, and the balance and member account are written at the end of the same function. The stock has to move between those two points. Splitting the function in two would expose a half-done state to every caller. Instead I give it an optional `whileHeld` callback that runs after the lock and before the customer writes. Its default is empty, so other callers, which pass other header tables, keep their behaviour.

Two customer cases need care. The walk-in customer of a cash sale stays unlocked and unwritten, so the callback must still run on that path and the function only returns afterwards. A customer read without a lock who turns out to be a member (DWLX 3) is locked with openHeld, and `changes` becomes true so the account is still booked. `changes` has to stop being const for that.

For the goods, SaleBooking gets a `goods` list that covers every line, including fee goods, which the stock lines leave out. Booking() probably fills it through DocumentLineGoods. HoldLineGoods selects the codes in code order. On PostgreSQL it takes a key-share lock, which blocks a rename or delete but not price edits or other bookings of the same goods. Plain FOR UPDATE would serialize every sale of popular goods. A missing code throws Conflict naming the first line, so the sale is refused and rolls back. On other engines it is only a presence check, and I should say no more than that.

The number claim moves out of the save's transaction. A private claimNumber runs ClaimDocumentNumber in a short transaction of its own before the save begins. The number then belongs to the ticket even if the save fails. ShowFailure must redraw only a still-new ticket whose number is not claimed. The ClaimNumber comment should say it does what the first save would, so that save claims nothing more.

For tests, bookingHook already holds transaction 2 open, and I add a savingHook that holds the save's transaction open. A test should freeze one member sale in bookingHook and start a second sale for that member. A cash sale of the same goods at a third till must still complete. Another test should delete or re-code a line's goods during a booking and expect the line-numbered refusal. A third should hold a save open in savingHook while another till of the same login claims a number, and that claim must not wait.